The full-search replay benchmark reports only step timings: the time per step for each setting stretch, before and after the record's limit. It says nothing about how often the window actually repaints while steps are being shown, so a setting can look fast while it repaints far too often, or too rarely. I want the benchmark to also report, for each setting other than the first, the median number of window paints per second over its stretches, printed next to the existing summary. The point is to see the real repaint load each setting causes.

Right now `Teljes` drives the replay. Every `kSzakasz` steps on the watched panel, the `lepesMutatva` handler records the elapsed microseconds through `feljegyez`, switches to the next setting with `kovetkezo`, and resets `t0`. `Meres` only holds the before/after step timings, the total seconds and the step count. Nothing counts paints. The window seems to have a paint-limiter object, `szk::FestesKorlat`, that keeps a running count through `Festesek()` and can be looked up from the window with `Ablake`. I'll include its header and use that count, and not hook paint events myself. Probably `Ablake` returns null if the window has no limiter, so every use has to be guarded.

For each stretch I need the paint delta over the stretch's duration. I reuse the `us` already computed for `feljegyez` and convert it to seconds. The baseline `festes0` is taken right after `Allit` sets the first setting, and again right after `kovetkezo` switches, just before `t0` is reset. That way the paints in each stretch line up with the timed window and belong to a single setting. The rate goes into a new per-setting vector `festes[kB]` in `Meres`, indexed by `allas` like the timings.

In `main` I print one line after the summary, listing the median rate for each setting from index 1 on, separated by commas and ending with a newline. Index 0 is skipped, matching how the settings are probably compared elsewhere in the output. A setting with no samples, because there is no limiter or no finished stretch, prints 0 rather than calling `Median` on an empty vector. A check should confirm that the rates are non-zero when a limiter exists, that the switch between settings doesn't leak paints into the next stretch, and that the output is still well formed when `korlat` is null.